The developer-mode helpers in the workstation controller that return a nuclide's model curve and its per-line correlation text each repeat the same guard and the same search through the last library analysis for a nuclide by name. The options setter also assigns the peak-correlation minimum twice when it is finite. The duplication makes these paths harder to read and easy to let drift apart. I want them tidied so the lookup is expressed once and the redundant assignment goes away, with exactly the same results as today: empty when developer mode is off, there is no analysis, or the nuclide is unknown.

Right now LibraryDeveloperCurve and LibraryDeveloperCorrelations both return empty unless ws_.DeveloperMode is set and libraryResult_ holds a value. Both then walk libraryResult_->Nuclides for the first entry whose Name matches and act on it. One passes it to analysis::LibraryModelCurve with libraryNet_ and the channel count of slot 1. The other joins each line's EnergyText and formatted Correlation, separated by two spaces. Separately, SetLibraryAnalysisOptions copies the whole options struct into libraryOptions_ and then writes PeakCorrMin back from options when it is finite. That write does nothing, because the copy has already set it. Only the non-finite fallback to kPeakCorrMinDefault matters, the same shape already used for PrimaryCorrMin.

I'll add one private const member that does the guard and the search and returns a pointer to the matching TLibraryNuclideResult, or null. Both helpers then only do their own work on that result. A pointer suits this better than an optional copy because the result lives inside libraryResult_, and both callers use it right away within a const call. It also keeps the first-match behaviour if names ever repeat. The declaration goes next to the library members in the class, with a short comment saying it is null outside developer mode. For the options, I'll invert the condition so only the non-finite case assigns.

Nothing outside this class should notice. A test should check that both helpers return empty with developer mode off, with no analysis, and for an unknown nuclide. For a known nuclide it should check that the curve and the correlation string match what they were before, separators included. It should also check that a finite PeakCorrMin is kept as given and a NaN or infinite one becomes kPeakCorrMinDefault.